Drop the feature that reads a later page by reusing the text of an earlier page's unchanged chunks. The feature adds complexity to page reading, its tests, the fuzzer and the benchmark. A page should simply become its text from its own bytes, and kept texts should carry only their lines and earlier bytes. The fuzz target should keep checking everything else it checks today.

Today the fuzzer reads the page with PageText::read using the shortest chunk length, PageChunks::openingLength, so that small pages get many chunks. It builds a "later" page from slices of the body chosen by the first bytes. It then checks that textLines given the earlier reading's lines and chunks matches a plain textLines. It also stores reading.chunks in the KeptText it round-trips. Once linesOfPage loses its Chunking parameter and pagechunks.h is no longer included, none of that can stay. The reading equality check mostly duplicated the plain lines check that already runs above.

So the fuzz target builds the KeptText from lines and earlier alone, and the header comment loses the sentence about later pages made of the page's own pieces. KeptText itself, and KeptTextStore's encode and decode, probably need their chunk field removed as well. That still needs a look, along with any stored format that writes chunks. The tst_PageText case laterPageTakesTextOfUnchangedChunks goes away with its threadPage helper. The benchmark stops timing reads with earlier readings. The remaining checks still pin down what matters here: comparison runs and noise, and a kept text reading back as written. Decoding arbitrary bytes as a kept-text file must still do no harm.